The shipped-stage solution tests check that each committed solution clears its stage, but nothing checks that an alter's replay does what its recording did with the switches. A replay could press a switch on a different update than its recording did, or skip a press or add one, and the tests would still pass as long as the stage clears. We want the solution tests to catch this at 60 Hz for every shipped stage, so that replay fidelity around switches is pinned down and regressions show up as clear, per-replay failures.

Right now the StageSolution tests in this file play a committed solution through testing::PlaySolution and look at whether it clears, plus a few things like execution updates and phases. The outcome carries no record of what any alter did with switches, so a drift between a recording and its replays is invisible unless it happens to cost the clear. The support side is gaining per-alter spans of switch events and a CompareReplays that lines each replay up against its recording by update from the span's own start. This test consumes that.

I add a test that plays the committed solution, asserts the clear, then compares replays. The count of replays is checkable: alter k of n replays in each of the n − k later recordings and in the run, so with runs.size() − 1 alters the total is alters·(alters+1)/2. Writing that down guards against spans being split or merged wrongly. An empty comparison would pass vacuously, so for stages that actually have switches I require recordedPresses > 0. To decide that, I read the stage file through testing::ShippedStageFile and look for "switch:"; that is crude but matches how stages declare switches, and it needs fstream and sstream. Stages without switches still get the replay count checked.

Each mismatch line becomes its own ADD_FAILURE so the message names the replay that differs, and differing and missing must both be zero, with the replayed-press total in the message for context. The frame-rate test can reuse the same comparison at every rate, so that file just reports mismatches too.